Opening a picture the browser has already decoded copies the whole RGBA buffer into a second, freshly cleared block of the same size. It also accepts only red-first pixels with a meaningful alpha byte. Large pictures therefore cost about twice the memory and time they need. The entry point should take ownership of the decoded pixels, convert them in place, and accept RGBA, RGBX, BGRA and BGRX layouts.

Today qvx_open_rgba takes a const RGBA pointer and passes it to open_rgba_picture. That calls allocate_pixels, which gives a calloc'd block, and then writes each row's canvas colours into p.colours. The browser's buffer and our copy are both alive at the peak. I will replace the entry point with qvx_open_decoded. It takes a qvx_alloc block plus an order value and owns that block whatever the outcome. The library side hands the block straight to p.colours before anything can fail, so a later kCantOpen frees it through the unique_ptr. Each row is handled in place: bytes are swapped for BGR orders, alpha is forced to 0xFF for X orders, the samples are read into a row buffer, and the canvas colours are written back over the same bytes.

Block::allocate moves from calloc to malloc, with an overflow guard. Any user that relied on zeroed memory now has to clear the block itself, such as the halftone bits. I still need to check the JS caller, which must allocate through qvx_alloc and stop freeing the buffer. Tests should cover each of the four orders and the resulting colours and luma, and a kCantOpen case with no leak or double free.